Code that reads a question from a test file works out line numbers by hand, with expressions like 9*q - 2 + 8 and offsets 1, 6, 7, 8. This arithmetic is repeated in the exam window, the validator, the sample test and the fuzzer. It is hard to read and easy to get wrong. Each line of a question block should have a meaningful name, and the position of a block should come from one shared definition.

Today the header defines only kQuestionBlockLines as a lone constant set to 9, next to the HeaderLine enum. Every caller computes its own 9n - 2 and adds a bare offset. ShowQuestion adds b + 1 + i, b + 6, b + 7 and b + 8. The fuzzer and the sample test use 9 * q - 2 + 8. ValidateTestLines builds kQuestionBlockLines * count + kHeaderLines in long long so that it cannot wrap. I want an enum for the block lines, matching HeaderLine: the question text, answers a to e, the right-answer letter, the points and the own-answer field. kQuestionBlockLines goes into that enum, and kAnswerCount = 5 is added next to it. One constexpr function, QuestionLine(n, offset), gives the line at that offset in block n as kHeaderLines + 9(n - 1) + offset. It works in long long, so a 32-bit question number cannot overflow. A plain start-of-block helper would still leave the bare offsets in the callers.

The validator's "enough lines" check can then be written as lines.size() >= QuestionLine(count + 1). That equals 9·count + 7, the same bound as before. The sample test should check that the file is QuestionLine(count + 1) + 1 lines long, which is the old 9·count + 8, because of the trailing empty line. It should also check that answer b of question 1 still reads "Wisła".